When the user closes the main window, or the desktop session ends, while a mosaic is being made, the window does wait for the run to stop at its next row end. But the half-made page is then delivered as if the user had cancelled. A cut page marked "FILE INCOMPLETE!" replaces whatever file the user had at the output path, and a clipboard run hands over a partial page. A log-out should never cost the user their file.

What is wanted when the program closes during a run:
- The unfinished page is dropped.
- A file already at the path keeps its bytes.
- A proposed name that had no file stays free.
- Nothing reaches the clipboard.
- No message box appears.
- The speed log still records the run as Cancelled.

Today `closeEvent` handles a close that arrives while the run is not idle. If the button still shows the cancel caption, it presses `Command2_Click`, then sets `closeAfterRun_`. The run then ends at its next row end through the ordinary cancel path. `MosaicWriter::finish(cancelled, …)` writes the trailer and puts the file in place, or hands the text to the clipboard, and logs "Cancelled". So the existing test expects a page with two rows and "FILE INCOMPLETE!" at the output path. That is exactly what destroys a user's file on log-out. The window afterwards also calls `outputProposal_.ran(writtenTo, result.ok())`, which counts the proposed name as used. For a clipboard target it shows the cancelled-run message box, which nobody can read while the program is exiting.

I could try to repair this in the window after the run returns, by deleting the written file. But by then the writer has already replaced the user's page, so the old bytes are gone. The decision belongs in the engine, before anything is put in place. I'll add a third `RunStatus`, `Abandoned`, and a `MosaicWriter::abandon(speedLog)`. It discards the file being written, clears the clipboard text, reports the cells written so far and logs the run. The log status is derived from the result's status: anything other than Complete is "Cancelled". The log-writing tail of `finish` moves into a shared `logRun` helper so both paths write the same record. The run loop needs to know the program is going away. I'll pass a second predicate in next to the existing stop check, reading `closeAfterRun_`. It is probably checked at the same row-end point as the cancel.

In the window, several things change. `outputProposal_.ran` must get false for an abandoned run, so the proposal neither advances nor claims a name that no file holds. The post-run branch that resets the button and shows "Incomplete" should run for any status other than Complete, not only for Cancelled. The clipboard message should appear only for a real cancel.

A cancel may already be in effect when the close arrives, for example when the user pressed the button and then closed. In that case the abandon must still win. The engine test sets both `abandonAfterRows` and `cancelAfterRows` to 2 for this reason: the page is dropped "whatever the cancel asks".

The engine test should cover a path that holds a page and a path that holds nothing. In both, the status must be Abandoned, with 6 cells written after two rows of a 3-wide picture. The folder must contain only the original page, if there was one, plus `tyspeed.log`, and the log line must end in ",Cancelled".

The window test crosses three ends with four targets:
- The ends are a plain close, an end of session, and a close after a cancel.
- The targets are the user's page, the fresh proposed name, a proposed name an earlier run already wrote, and a clipboard run.

For each combination it should check:
- The program ends exactly once, and only after the run returns.
- No message box appears.
- The user's page still reads "the user's page".
- The Mosaics folder listing, including hidden files so no leftover temporary file slips through, is unchanged.
- The earlier run's bytes at the proposal are intact.
- No `<html>` reaches the clipboard.
- The speed log's last line ends in ",Cancelled".

For that last check the window opens with `/speedlog`.